The downloader window builds its four labels and three START/STOP/OK buttons with its own one-off code. The rest of the application is moving to a shared way of building controls, so this window should follow it. Its button clicks are also connected directly, so an error raised while handling START, STOP or OK is not handled the way the other windows handle such errors. Finally, the "none" placeholder that the address and destination labels start with is typed twice: once as the labels' text and once in the START check. Nothing visible should change.

Today TForm1 has a private label helper in its anonymous namespace. It takes a char pointer name, text, a geometry and a bool that switches the label's own font to bold. The buttons are built by hand: new Button, setObjectName, then setUpButton with a caption, a face colour and a size, and finally a move to the position. START and STOP are 137 by 49 and sit at row 174, with STOP shifted right by 137 plus a 10-pixel gap. OK is 89 wide and right-aligned to the text column. All of these numbers are inline literals. I want to replace this with the shared builders that the room and reception windows now use, so this window is built the same way they are.

For the labels, Build::label with Build::kParentBold or Build::kParentFont covers both cases. Bold headings over plain values map directly onto the old bool. The geometries stay exactly as they are.

The buttons need more care. Build::colorButton gives me parent, name, caption, rect, face, font and text colour in one call, but this window's buttons have a particular look. I give them a small local windowButton that calls the builder and then applies everything they share:
- a bold 23-pixel MS Sans Serif caption in clBtnText, with a SansSerif style hint so a system without that face falls back to a sans serif rather than something arbitrary;
- a fixed size equal to the rect;
- no gradient, a one-pixel bevel and a black border;
- contrast highlight 5 and shadow 6;
- the timer turned off.

I still need to check setUpButton against this list, because the goal is no visible change. If it set anything else, or set these differently, windowButton has to match it. Whether setUpButton can then be dropped depends on whether other windows call it, and that also needs a look. I name the geometry constants (kButtonTop, kButtonHeight, kWideButtonWidth, kOkButtonWidth, kButtonGap) and derive STOP's and OK's x positions from them instead of repeating 137, 89 and 10. STOP still starts disabled.

The clicks move from plain connect to guardedConnect, passing &dialogs_. The guarded header is already included here, so the window already depends on that mechanism. The new wrapper probably catches anything thrown from the slot and reports it through the dialogs, like the other windows now do. That matters most for StartButClick, which runs a whole transfer. NMHTTP1's EventPump calls processEvents during the waits, so STOP and OK are delivered re-entrantly inside that slot. I should make sure the guard does not get in the way of that nesting: a STOP handled inside a running START must still work. A failure in the inner slot should also be reported once, not swallowed or doubled.

I also add a single kNone string. DownFile and Nazev start with it, and StartButClick compares Nazev->text() against it. Before, that check used QLatin1String("none") while the labels were given QStringLiteral("none"). They matched, but only because the two literals happened to agree, and a change to one would silently break the check.

A test should build TForm1 and pin down the following:
- the object names Label1, DownFile, Label2, Nazev, StartBut, StopBut and OKBut are still present;
- the label and button geometries are the same as before, with StopBut at x kLeft+147 and OKBut at kLeft+kTextWidth-89, all 49 high at y 174;
- Label1 and Label2 are bold and the value labels are not;
- StopBut starts disabled;
- pressing START with Nazev still showing "none" produces the "Destination filename not correct!" message;
- an exception thrown from a click handler is reported through Dialogs and does not escape the event loop.